When the JSON decoder reads an object property, the name it looks up can be taken straight from the input's buffer, but the value stack is grown only after that text is taken. If the growth moves memory, the lookup may read stale characters, and a key could be misread or fail to match. Property names must always decode correctly, whatever the document's size or shape. Separately, the file-head comment quotes a fixed speed ratio against python3 that should instead refer to the benchmark notes.

In `Decoder<T>::property()`, after the colon, `mark_` is set and the lookup text is built. When the name has no escapes, `text` points into the input's buffer in place; only escaped names are copied into `key_`. `vs_.reserve(1)` runs after that, just before `names_.find(text)`. Reserving on the value stack can probably allocate, and an allocation may move or reclaim the input's storage, so a view taken before it can dangle. The fix is to reserve first, then call `refresh()` so the cached input pointers are re-read, and only then build the lookup text. Copying every name into `key_` would also avoid the stale view, but it adds a copy for the common unescaped case, which is the cost this walk exists to avoid. Moving the reserve is cheaper and keeps behaviour identical.

A test should decode objects large enough that the value stack grows while a property is being read, with unescaped keys that hit `names_`, and check that every key and value comes out intact. The header comment also changes: the fixed ratio goes in favour of a reference to bench/README.md, and it now also promises the same report is left.